Every reachable object currently glows at its full highlight strength, even when it is not hovered. A screen full of reachable objects looks washed out, and the hovered one barely stands out. Non-hovered reachable objects should glow softly, at half their highlight, and the hovered object should still shine at full strength.

In LevelDrawer::DrawObject, when glow is above zero, the object is drawn additively with Argb(glow, o.colour). In style 0 (hovered) a second additive copy at the same glow is drawn on top. So a non-hovered reachable object already gets the full highlight, and hovering only stacks a second full-strength pass. I will scale the first pass by a share kept in a named percent constant set to 50, using integer math (glow * share / 100). I will leave the hovered second pass at full glow. This keeps one draw path instead of branching on style for the base pass. Integer division truncates odd glows, which is acceptable.

The draw test has to change. The non-hovered additive quad drops from alpha 60 to 30. In the hovered scenario, the second additive quad should be pinned at the full 60, so the test shows hover still gives the full highlight.